The cold figure in the glossary-opening benchmark cannot be trusted. Today the cold opening and the cold plain list both run once, one after the other, inside the same process. Whichever side runs second finds memory, library state and the bank's pages already warmed by the first, and a single sample gives no sense of spread. The cold comparison should measure each side as the first thing a fresh process does, over several samples with the order varied, so that neither side is favoured. It should still be checked against the existing target of at most twice the floor, in both the C locale and US English runs.

Right now the cold side is two Google Benchmark cases, BM_TermsOpenCold and BM_TermsListCold, each at one iteration and one repetition. Each calls malloc_trim(0) first, trying to give the heap's free memory back so the second case does not inherit the first one's freed pages. That only deals with the heap. The process has already opened the bank file, SQLite and Qt have already set up their internals, and the OS page cache holds what the first side read. So the pair is compared on unequal footing, and with one sample each the ratio is mostly noise. The same happens again in the US English child, which QProcess::execute launches with "--english" as its last argument.

The honest way to get "first opening" is to run each cold sample as the first timed act of its own process. I'll have main recognise two mode flags, kColdOurs and kColdPlain. In either mode the process still starts headless and still pays for Qt's first window and fonts, so both sides leave that out as before. Then it calls coldRun, which times exactly one openAndClose (after installBank) or one Plain plus plainList, prints the milliseconds on its last line, and exits through benchsupport::leave(0). The parent spawns these children through benchsupport::lastLineOfRun with a 120 s limit, parses the number, and collects kColdPairs = 5 pairs. I considered keeping malloc_trim and merely repeating the in-process runs. That still leaves every run after the first warm, so I'm dropping it along with the malloc.h include.

Ordering matters even across processes, because the page cache survives between them. So the pairs alternate: on even i ours runs first, on odd i plain runs first. I take the median of each side rather than the mean, so one slow spawn doesn't dominate. The median helper sorts a copy and copes with an even count (for example after a failed child), and it returns 0 on empty input. A child whose output is empty simply contributes no sample. The ok test demands b > 0 before dividing, so an all-failed plain side reports OVER rather than dividing by zero. The printed line follows the runWithRatios layout (name, ratio, target, count, verdict), and the count column is the smaller of the two sample counts. Then countFigures(1, ok ? 0 : 1) adds this figure to the summary tally.

Argument handling needs more care now. The old code only checked argv[argc-1] for "--english". Now the flags can sit anywhere, and children must inherit "--english" so their locale matches. I'll read every argument into a QStringList, test for each flag, and build a filtered argv without them, ending in nullptr, before startHeadless and the benchmark library see it. The args list for children is rebuilt from the filtered argv, with "--english" appended when set. It is built before the English branch so both runs use it, and the English spawn reuses it.

The cold cases are no longer BENCHMARK registrations, so the ratio list loses its cold pair. runWithRatios now takes a coldFirst argument, which I'll pass as false here since no "Cold" benchmark remains. I'll need to check that runWithRatios with false still returns instead of ending the program, because coldPairs runs after it and the English run follows. The header comment should now describe the warm figures and the cold median of five fresh-process openings, alternated with as many fresh-process plain lists.

To verify, I'd run the program and check that each locale section prints one cold line reporting five samples per side. A child run directly with "--cold-ours" should print exactly one number on its last line and nothing that breaks the parse. Forcing a child to fail should give a smaller count and not a crash.